The console expectations in the program and fault tests spell out every line by hand by concatenating "name=", "Save … sucessful!", "Save … failure!" and "Open … failure!" with the listed path. They are long and repetitive, and they are easy to get subtly wrong. I want shared test helpers that build these lines, plus the usual run console, so each test states only which playlists it has and what happened to each.

Today each test builds its expected console with console_lines and strings it puts together itself. Those strings are the scan's "Not need analysis .. file!" line, one "name=" plus listed_path per playlist, the per-playlist outcomes, and kClosingLine. The message wording, including the misspelt "sucessful!", is repeated in many places. If it ever changed, every test would need editing. The repetition also hides what actually differs between tests. I'll add small inline builders to the shared test header for the listing line, the save success, the save failure and the open failure. Each one keeps the program's exact text, misspelling included.

I'll also declare run_console in the header and define it next to console_lines. Tests whose folder holds only playlists then reduce to two lists: the names in listing order and the outcomes. Tests that interleave "Not need analysis X file!" or "The SaveFile cannot opened" lines don't fit that shape. They keep console_lines but use the per-line helpers. The rewritten tests must produce exactly the same expected strings as before.